The test that checks simulate's failed-write behaviour as the user nobody is awkward to extend. Each of its rows splits its preparation in two: one part run by root beforehand, and one part run as nobody just before simulate. This is because the whole shell command, setup included, runs as nobody. The switch to nobody also keeps root's supplementary groups, so these runs are not fully unprivileged. I want a row's setup to run in one piece as root, and only simulate to run as nobody with no extra groups. Output should be captured to files in the scratch directory.

Today `SimulateTest::run` forks. The child opens `dir_/stderr` and puts it on descriptor 2 with `dup2`. When `as_nobody` is set, it calls `become_nobody()` and then execs `/bin/sh -c` on the setup commands followed by simulate. Because the user switch happens before the shell starts, the setup commands also run as nobody. Stdout is never captured. The file is opened before the switch because nobody may not create files in `dir_`.

That ordering is why `AFailedWriteStopsAndLeavesNoFile` has the `root` field. Anything only root can do, such as writing root's `truth.txt` or running `chmod 1777 .` or `chown 65534 .`, has to run in a separate `std::system` call first, along with a `mkdir`. The nobody-side setup then goes in `setup`. A reader has to put the two halves together to see a row's starting state.

There is also a real defect in `become_nobody()`. It calls `setgid(65534)` and then `setuid(65534)`, but it never clears root's supplementary groups. The "nobody" process therefore still carries root's group memberships. For the sticky-directory rows, ownership probably decides the outcome, but a run that claims to be unprivileged should not keep root's groups.

My plan is to drop the fork and the `become_nobody()` call and build a single shell command for `std::system`. The setup runs first, as the test's own user. When `as_nobody` is set, only simulate's binary is prefixed with `setpriv --reuid=65534 --regid=65534 --clear-groups`, still applied to the `copy_for_nobody` copy. The shell handles the redirections `>dir_/stdout` and `2>dir_/stderr`. It opens those files before it execs setpriv, so they are created with the shell's privileges, and the "opened first" constraint falls away. I considered keeping the fork and only adding `setgroups(0, nullptr)`, but the fork would still run the setup as nobody, and it is the two-part setup that I want gone. If setpriv cannot switch users, it exits non-zero and the test fails, so simulate never runs silently as root.

The row struct's `root` string becomes `bool as_nobody`. Rows that set it are skipped unless `geteuid()` is 0, because their setup makes root-owned files. The sticky row's setup becomes one string: make the directory sticky, write `truth.txt` and `cohort0.txt` as root, then `chown 65534 cohort0.txt`. That file used to be written by nobody, and now it has to be handed over explicitly. The sticky-own row folds the chmod and chown of the directory into its setup, ahead of the directory-check hook. The `mkdir` goes away because `run` already calls `fs::create_directories`. With `become_nobody()` unused here, I remove it and its `<unistd.h>` include from the scratch directory header and reword the header comment. The result-runs test in another file still calls it from a forked child, so there I inline the `geteuid()`/`setgid`/`setuid` check as it is. Dropping the fork's `open` call also lets this file drop `<fcntl.h>`.

The expected results stay the same. Each row still expects exit status 1, and its stderr should match the stated message after the `.tmp.XXXXXX` suffix is normalised. In the sticky case, nobody replaces its own `cohort0.txt` but not root's `truth.txt`. In the sticky-own case, `truth.txt` is refused as a directory. I should run this once as root, to exercise the setpriv rows, and once as an ordinary user, to confirm they are skipped and the other rows behave as before.